Two end-to-end desktop tests are flaky on busy CI machines. The Wayland window-move test expects the window to land exactly 100,50 from where it started. But the compositor only takes over the move once the press arrives, so on a loaded machine the first pointer step can be lost and the test fails. The wallpaper test sometimes gets no confirmation after two clicks on 应用到桌面 on a freshly started KDE, and then fails with no clue why. Both tests should tolerate this, and a real failure should leave enough in the log to diagnose later.

In WindowOnWayland the wait checks that the window's top-left equals from.topLeft() plus exactly QPoint(100, 50). The compositor drives the move from the press onward. If the machine is slow, the first pointer movement can happen before the compositor has grabbed the move, and that part of the offset is lost. I'll accept a range instead: x between 75 and 100 and y between 35 and 50, both inclusive. That still shows the window followed the pointer, but it allows a missed early step. I compute the offset as a QPoint, defaulting to zero when the view is gone, so the check fails cleanly in that case. The message becomes "by about 100, 50".

In WallpaperReachesTheScreenAndStays the loop clicks kApply up to twice and waits 8000 ms each time for InfoFrm. I'll allow a third attempt rather than lengthen the wait. The clicks seem to go unanswered, not slow to answer, so another click is more useful. Each retry writes a line to stderr so the log shows how many clicks it took.

If no box ever appears, I'll dump the pointer location, the root _NET_ACTIVE_WINDOW, and a trimmed xwininfo tree through s.run before the check fails. That should show what swallowed the clicks. This assumes xdotool, xprop and xwininfo are present on the X session runners, which probably needs a check. The filter on 1x1 windows and the 60-line head keep the output short. The wallpaper test's own assertions stay the same.